A web view can only say whether a load is still running. It cannot tell a page whose document has fully arrived from one still fetching its HTML. Callers need to know when a load is waiting only on pictures, frames and the like, so they can act on the document without waiting for the whole load.

Today WebView tracks loading_ and painted_. painted_ flips on the engine's first-paint callback and means only that the document has arrived and been laid out. That is not the same as the document having been read to its end, so nothing exposes that state. I'll have the engine client interface report a new "document loaded" event. WebView keeps a documentLoaded_ flag that beginLoad clears alongside painted_. The engine callback sets the flag, but only while loading_, so a stray late callback after a load ends is ignored. endLoad sets it too, so a page that finishes or fails without the callback still ends up loaded. I won't reuse painted_, because painting happens earlier and has its own meaning.

Every class implementing the client interface now has to override the new method. The WebKit engine is probably where it fires, and that still needs checking. Tests should pin down four things. The flag is false right after a load begins. It becomes true on the engine callback while loading is still true. It stays false if the callback comes when no load is running. It is true after any endLoad, including the error path.